The option to add a last "Files" column to every listing layout exists in the settings, but the settings window has no check box for it, and it is neither saved in the settings file nor in the .kwl files users save. It is always off after a restart or a load. I want a check box for it in the settings window, kept on save and restored on load, and turned off by "Restore defaults". Settings files written before this must still load without error, and older versions of the program must still read new files.

Today `Settings::showFilesColumn` sits after the 38 described members with an in-class default of 0 and a comment saying it comes after the 38 lines. It has no entry in `kSettingsFile`, which is sized by `kSettingsFileLines = 38`. So composing a file writes 38 lines, parsing reads 38, and nothing ties the value to a control. The static_assert checks that the table lists lines 1 to 38 in order.

Adding it as line 39 fits how the format already behaves. A reader of the 38-line file ignores whatever follows those lines, so an older program reads a new file unchanged. The other direction is the harder part: a file from before has no line 39, and it must read whole. For that reason I can't reuse `kCheck`. That kind accepts 0 to 2, and since list lines refuse bad text, a line that is missing or out of range under `kCheck` probably fails the read. I'm adding a new kind, `kOptionalCheck`. It is written as 0 or 1, and if the line is missing or holds anything but 0 or 1, it reads as 0 and never refuses the file. An `OptionalCheck` helper builds the entry with default 0, marked `kRestored` the way the commas line is.

The count also changes meaning, so I'm splitting it. `kDescribedSettingsLines` stays 38 and names the lines every file has. `kSettingsFileLines` becomes 39 and names the lines a file written now has. The static_assert gains a condition: a line is optional exactly when it comes after the described lines. That keeps later additions from slipping a required line in after 38. The member loses its `= 0` and becomes like its neighbours. Those neighbours have no in-class initializers, so their defaults probably come from the table; I still need to confirm that `Settings()` really takes line 39's default from there.

Beyond this header, several other places need work. The parser and composer need a case for the new kind, and I should check every switch over `SettingKind`. `Params` needs the `chkShowFiles` check box, and the code that binds table lines to controls must treat it like a check. The settings window should re-list the text box when the box is toggled after a count that kept per-file data. The binding test that flips every check has to include the optional kind too.

The edge cases are all about line 39's text. I need a file that ends right after line 38's value with no line end, an empty line, a quoted "1", and text with a leading number such as " 1.2 and more". That last one should round to 1 the way other number lines read. I also need 2, -1, 1e300, an unterminated quote, and a line too long to be a value, and each of these should read as 0 and not fail. Lines after 39 are not read. Throughout, `read.lines` should report the full 39 even when the file stopped at 38.

The tests should cover several things. The defaults compose to the 38 old lines plus "0". Each line-39 case above reads with an Ok status and the expected value. The described settings come out equal to `Settings()` no matter what line 39 holds. A setting of 1 is written as "1" and reads back as 1. On the window side, the check box is off by default with its caption, and toggling it changes the listing only when the count tracked files.